Saving a document currently means encoding its whole text in one call, so the full text has to be assembled in memory before any bytes are written. We want to encode the text in pieces as they come out of the edit box's buffer, which is split by its gap and handed over in chunks, and write each chunk's bytes as we go. The bytes, the byte-order mark and the count of characters written as "?" must match what encoding the whole text gives, in every encoding, wherever a piece happens to be cut.

Today encodeText takes the whole text, runs it through the data stream for the chosen charset, reads the bytes back and drops whatever part of the stream's own mark it does not want. Nothing in that path survives between calls. If I call it piece by piece, the mark is written again for every piece. A surrogate pair cut between two pieces turns into two "?"s. The UTF-16 handling of raw-byte units, which depends on what follows them, comes out wrong at some cuts in or just after a run of them. So I need a stateful encoder that keeps whatever a cut leaves pending and writes the mark once. It must produce exactly what encodeText would give for the whole text.

Calling encodeText per piece or buffering everything and encoding at the end are both out. The first gives wrong output and the second is the whole-text cost we are trying to avoid. Instead, open() picks a kind the way encodeText does. Native UTF-8 and UTF-16LE/BE are encoded by hand, the active code page goes to a CodePageEncoder, and any other name is resolved through converterNameForCharset. Names whose converter is UTF-8 or UTF-16 still take the hand-written paths, and the rest go to CodePageEncoder. The mark is worked out once into prefix_: the stream's mark minus what encodeText skips. "UTF-8" drops all three bytes. "UTF-16" and "UTF-16LE" drop both, and "UNICODE" keeps FF FE. prefix_ is written before the first bytes of any piece. When there is no converter, open() returns false with noConverter's report. failure() rebuilds that report from charset_ for a later encode that fails.

For UTF-8, stretches with no surrogates are converted in bulk into space sized at three bytes per unit. A high surrogate that ends a non-last piece is held in pendingHigh_. On the next non-empty piece, or at the end, it either pairs with a low surrogate or becomes "?". A raw-byte unit is written as its byte when RawBytes::Write is set. Any other lone surrogate becomes "?" and is counted.

UTF-16 is subtler. A raw-byte unit is only written as its byte if the run turns out to continue or to end the text. Otherwise, when an odd run is followed by more text, its last byte is replaced. So I hold that byte in heldByte_. The next unit either completes the pair of bytes or forces a "?", and at the end of the text the held byte is written alone. Surrogate-free stretches are copied with memcpy and swapped for big-endian output. That treats the host's unit order as little-endian, which probably deserves a check. The pending-high and held-byte cases fall through to the single-unit path so that one unit can resolve both kinds of leftover state.

encodeEditorUtf8 takes the edit box's own form of UTF-8. Code-page encoders read it directly. Otherwise it is converted through a reusable units_ buffer with Utf8Form::Editor and passed on as a non-last piece, so the caller ends the text with an empty last encode. open() resets all state so the object can be reused. The move operations are defaulted out of line, since it holds a CodePageEncoder. Elsewhere HZ needs the same per-character treatment, and the save path needs a streamed entry point built on this class.

The test should compare streamed saves against whole ones. It should use piece sizes as small as one byte, gap positions throughout, and text containing emoji, BOM characters, HZ's "~", line breaks and an unknown charset. It must pin the bytes, the substitution count, the first unwritable character, and the failure report's charset.